When saving a picture or printing to a PDF file fails, for example because the folder is missing, the target is a directory or device, the disk is full or the file system is read-only, the user gets no clear message. An earlier file of that name may also be lost. The message should name the file and give the system's reason, and an earlier file should stay as it was.

The picture header currently says each file is written to a temporary file beside the target and renamed over it once complete. WritePictureFile returns some words on failure, but nothing promises that they name the file or give the operating system's reason. Print-to-PDF goes through QPrinter. That path hides errors such as ENOSPC or EROFS and only removes a half-made file. I want every PDF and picture built whole in memory first. A PDF counts as whole only when it has a header and trailer. The bytes then go through the project's checked replace, ReplaceFileContents, and any failure is formatted with WriteFailureMessage as "Could not write NAME: reason".

I prefer this to trusting QPdfWriter or QPrinter to write straight to disk, because neither reports why a write failed. Doing it in memory also lets me confirm the PDF is complete before anything on disk changes. PrintSheets therefore sends PdfFormat printers down this path, and the chart print error adds the problem text under its fixed sentence. The tests should pin down the cases: a missing folder, a directory, a symlink to /dev/full, a full small mount and a read-only mount. Each message must contain both the path and the reason, and an earlier "earlier" file must keep its contents. There should also be a test that the PDF completeness check rejects truncated or empty bytes.